When an exit is requested, the exit event waits behind every event already queued, so the server keeps handling stale work before it stops. Shutdown of the identification thread waits the same way behind queued windows. Stop requests should be taken next, ahead of queued work.

EventQueue is a mutex-guarded deque. push appends under the lock and notifies, and pop waits on nonEmpty and then takes the front, so order is strictly by push. exitApplication pushes EXIT_EVT like any other record. That means the exit only takes effect once every earlier event has been handled. Shutdown has the same problem: the null record that ends the identification thread sits behind any windows still queued. I want a second entry point that inserts at the front under the same lock and notifies the same way. With that, the next pop returns the urgent record. I prefer this to a separate priority queue or a stop flag because pop and tryPop keep working unchanged. Both callers switch to it, and the header comment needs to say that urgent records break FIFO order.

There is an edge case. Two urgent pushes come out in reverse order, since each goes to the front, and that is fine for a single stop marker. The event being handled when the exit arrives still finishes, because only queued records are overtaken. I am also tidying the access-specifier indentation. A test should fill the queue, push an urgent record, and check that pop returns it first. It should also check that the remaining records still come out in their pushed order, and that a blocked pop wakes up on an urgent push.